The allocator tuning called at startup keeps freed memory in the process, but only for blocks under the mmap threshold. A large view dump, such as 100,000 views with a node array of tens of megabytes, still gets its big block mapped on its own. That block is faulted in page by page and unmapped after every use, so reading such a dump again is several times slower than it should be. I want large blocks reused as well. I also want the first big job of a session to run as fast as the ones after it.

Right now KeepFreedMemoryForReuse sets only M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB. Blocks under 16 MB come from the heap and stay there after free. Anything larger, like the roughly 37 MB node array of a 100,000-view dump, gets its own mapping. Each use faults that mapping in one page at a time, and the munmap on free flushes every CPU's TLB. Raising the threshold further would only move the cliff. Setting M_MMAP_MAX to 0 removes it, because glibc then serves every request from the heap. Freed memory at the top is then kept up to the 64 MB trim threshold. I keep the two existing calls as they are.

That fixes repeated jobs, but the first big job still pays to fault in a fresh heap. To cover it, I malloc just under 16 MB and page-align the inner range. On that range I call madvise with MADV_HUGEPAGE, then MADV_POPULATE_WRITE, which I define as 23 when the headers lack it. If the kernel refuses, I touch one byte per page instead. Then I free the block. It is far below the trim threshold, so it stays resident at the heap's top. If the malloc fails, I do nothing; if the aligned range is empty, I only free the block. The madvise calls are only hints, so their failures are harmless.

The header comment needs to say that large blocks are now kept too and that the first 16 MB are made resident. The existing test only exercises a 2 MB block. It should run at both 2 MB and 40 MB, which is above the mmap threshold, and require fewer than 100 second-round faults when tuned in each case.